In the graph settings window, a screen reader names the seven fields and options after the frame around them rather than their own captions, so they can't be told apart. Enter does nothing useful. Results of calculations aren't spoken, and the graph area has no meaningful accessible role or name.

Today this header only offers installLabelAccessibility and setAccessibleNames. The second names buttons and labels by their captions, but it does nothing to tie an edit field or radio button to the label that captions it. In frmWerte, the text boxes and options therefore take their name from the surrounding frame. The buttons have autoDefault switched off, so Enter neither draws nor presses the focused button. I will declare a helper that takes pairs of control and label object names. It sets each control's name from its label's text with the padding blanks trimmed. The caller runs it from the same place as beschrifte, so it runs again on LanguageChange. I prefer pairs over guessing a buddy from the layout because the designed layout does not say which label belongs to which control. I also declare two more helpers. zeigeAngesagt sets a label's text and fires a name-change event even when the text is unchanged, so a repeated calculation is still announced. alsZeichenflaeche gives a paint-only widget the Canvas role. It has to run before anything queries the widget's interface, because Qt probably caches that interface.

Tests should check that the seven controls have seven distinct names, including "Untergrenze Xmin" and "jede ganze Zahl". They should check that Return and Enter accept from a field or an option, that Return on cmdWeAbbr and Escape reject, and that drawingArea reports Canvas with the name "Graph von x -> " followed by the formula.